If the program crashes or is killed while a page has unsaved changes, that work is lost. The page should be kept in a recovery copy as it is edited. On a start without a file argument, a page an earlier run left unsaved should be offered back. A clean close should leave nothing behind to recover.

Today main builds the workspace and the MainWindow, shows it, and sets the icon once the window is shown. If a layout file came in the arguments, it opens it through layoutActions() once the event loop runs. Nothing keeps a copy of unsaved work. I want main to hand the window a shared RecoveryStore. The store takes the default folder, the workspace's copy number from files().copy(), and RecoveryStore::isCopyRunning, probably so it can tell whether another running copy still owns a recovery file. MainWindow builds its RecoveryActions from that store. Its closeEvent calls finish() only after confirmClose() succeeds, so the copy goes away only when the page was saved or deliberately discarded.

Offering a page back must not compete with a file named on the command line. So I offer only when there is no argument, and a leftover page waits for a later start. The offer also has to come after the window is really on screen, or the prompt lands before the first picture. The first-expose waiter in the icon code already does this, including the one-second fallback for a window that starts minimised, so I generalise it into whenFirstShown and reuse it rather than queueing blindly. A test should check that an argument suppresses the offer. It should also check that a clean close leaves no recovery copy, and that a minimised start still offers after the timeout.